Several source files, including the tests, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to hand-picked columns, some long conditions and ternaries wrap at odd points, and one table of test cases is packed into three columns. So a formatting check fails, or running the formatter produces unrelated noise in diffs. Bring these files in line with what the formatter produces, without changing any behaviour, so later changes show only real edits.

The test file today is laid out by hand in places. In the read-ahead window test, the trailing comments after the ExpectAt calls are padded out to a shared column. The signal test declares two sigaction structs on one line with spaced empty braces. Its ternaries, both the one inside the helper thread's loop and the one that computes Main, break before the colon and align it under the question mark. The ErrorBox cases are packed three pairs to a row. None of this is wrong, but it is not what the formatter emits, so the formatter is probably simply not being run over these files.

I want the files to match the formatter's output exactly rather than a tidier hand layout. Any manual arrangement would be undone the next time someone formats the file. The same goes for the other files touched alongside this one: the error check in Kernel and the snprintf arguments in TProgress::Line get rewrapped to whatever the configured column limit yields. I could add off/on guards around the case table to keep its three-column look, but that adds clutter for little gain. Two columns of pairs is still readable.

One result looks odd. The formatter reads the combined declaration of the two sigaction structs as a struct definition, so it puts the closing brace and the second name on their own line. I could split it into two declarations to avoid that. But I want this pass to be purely mechanical, with no token changes, so reviewers can trust that nothing behavioural moved. I accept the awkward layout and leave any rewrite for a separate change. The ternary that sends Moved to WriteFully or ReadFully, and the long error condition in Kernel, are the spots where I check that only whitespace and line breaks change. The operands, the error codes compared, and the order of evaluation must all stay the same.

Nothing else should need to change. The trailing comments keep their wording and only lose padding. The test strings, including the two-byte UTF-8 case, and the format string in TProgress::Line must come through unchanged, since any edit to them would change what is tested or printed. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run with the project's configuration over these files, reports no differences afterwards. The existing tests, such as the read-ahead byte checks, the interrupted transfers under SIGALRM, and the full-stop cases, should still build and pass exactly as they do now.